The virtual printer judges each command on its own. It has no memory of what came before. So it acts on a form feed when no page mode is active, and it prints a QR symbol that was never stored, where a strict printer would refuse both. It should track page mode and stored symbol data per connection, count the commands it refuses as invalid, and start each new connection fresh.

Right now PrinterLogic::OnCommand rejects a command only when CommandFault finds it malformed in isolation. Text tokens are ignored by the sink, and JobEnded resets only the frame reader. Nothing carries state between commands, so a lone FF or a QR print with nothing stored is taken as valid. I'll give PrinterLogic a PrinterModes member of its own, like the one the transcript writer keeps, so both judge the same way. The sink tells it about text, because text on a page matters to the modes. OnCommand asks modes_.Command for a fault after the structural check and counts a non-empty fault as invalid. JobEnded resets modes_ along with the reader, so each connection starts in standard mode with nothing stored. Modes() exposes this for tests.

The structural check should run first so that malformed bytes never touch the modes. The || short-circuit gives that order. A test should open two connections: the first enters page mode and stores QR data, the second sends FF and a QR print. It should expect two invalid commands and the matching INVALID transcript lines.